Normalizing a document silently drops control characters, DEL and U+FFFC from text, field results and footnotes, so pasted or merged text loses characters. Every character of the text should survive normalizing and an RTF write-and-read round trip. The only exceptions are Qt's table and frame marks, which no text can hold.

Today Normalize cleans text by turning CR, LF, U+2028 and U+2029 into line-break runs and dropping every control character except TAB. CleanNote and CleanFieldText do the same to footnotes and field results, and they also drop DEL and U+FFFC and treat VT as a line break. The characters are dropped because the writer emitted them raw and readers skip them. Once the writer escapes control characters and DEL as "\u", they read back, so there is no reason left to strip them. The header comment must now say that text keeps every character except U+FDD0 and U+FDD1. Qt uses those two to mark its tables and frames, so text in the editor never holds them.

A field's instruction is different. Control characters are no part of its words, so it keeps losing them. It also has to lose blanks at either end, because the reader takes the blank after "\fldinst" as the end of the word. A test should round-trip characters such as NUL, VT, DEL, U+0085, U+FFFC, U+FEFF and U+10FFFF through a paragraph, a table cell, a field result and a footnote. It should also check that the written RTF contains no raw control bytes other than line feeds, and no DEL.